The asymptotic branch of the GTO radial integral recomputes log(d_n) and log(z_n) for every lane on every call. Those values depend only on the basis widths, the radius r and the density width, not on the angular channel l. Evaluating several channels of the same pair therefore repeats identical logarithms. Avoid that redundant work and keep the results numerically the same.

Right now each lane in the `asymptotic` list computes `std::log(lane_d[n])` and `std::log(z)` inline inside the exponent of `raw[n]`. As I read it, `lane_d` and `lane_z` are built from the widths, `r` and `s`, and not from l. So when a caller loops over the channels of one pair, the same logarithms come back every time. The thread-local `IntegralLanes` scratch already survives between calls. I can keep `log_d` and `log_z` there along with a key made of `count`, `basis.radius`, `r` and `s`. I recompute them only when the key differs or nothing is cached yet, and I clear `logs_set` before refilling so a half-filled state never counts as valid.

I compute the logs for every lane, not only the asymptotic ones, because the next call's asymptotic set can differ even when the key matches. When `asymptotic` is empty I skip the refresh entirely. Keying on `radius` assumes the widths come from count and radius alone. That probably holds, but I still need to check how `GtoRadialBasis` builds its widths. Exact double equality is the right comparison here, since any change in the inputs should invalidate the cache. The exponent expression itself stays the same. A test should check that several l values at the same r and s give the same results as fresh calls. It should also change r, s or count between calls and confirm the cached logs are not reused.